A warnings-as-errors build with GCC 12 at -O3 fails in the URL code. The compiler treats a string insert at the front of the path as an overlapping copy. The URL parsing and Host header code needs to compile cleanly under that setup and keep exactly its current behaviour.

Today `Url::parse` cuts off the fragment. When the path is empty or does not begin with a slash, it puts "/" in front with `insert(0, "/")`. GCC 12 at -O3 reads that insert as an overlapping copy and warns, and the warning stops the build. `hostHeader` builds its result with chained `+` on temporaries, bracketing any host that contains a colon and adding ":port" when `port_given`. I will rewrite both functions in the same appending style: reserve, add the slash or bracket, then append the rest. That keeps clear of the pattern the compiler misreads. I could silence the warning with a pragma instead, but that hides real overlap cases and still depends on the compiler.

Behaviour must not change, so the tests need to cover the edges these rewrites touch. A path that is only a query, "http://h?q=1#f", must give "/?q=1". A fragment with nothing before it must give "/". An IPv6 host with a port must come out as "[::1]:81", and without a port as "[fe80::2]". A plain host without a port must stay just "h".